When a font is set on the font picker, the remembered style wish gets replaced wholesale. A bold-only change wrongly overwrites a remembered italic choice. A repeated style report during the refill gets treated as a user pick. Only style parts that actually change should count as wishes, so choices survive family switches.

In the m_neuGesetzt branch, the current code compares gezeigterStil() with m_gezeigterStil as a whole. If anything differs, it copies the entire shown style into m_wunschStil. So a programmatic font set that only flips bold also overwrites the wished italic with whatever happens to show. I'll compare fett and kursiv separately and update only the part that changed. The other part of the wish stays as it was.

The Anlass::Stil branch has a second problem. Setting a font fills the style list twice, so the same style gets reported again. Right now that repeat is unconditionally written into m_wunschStil, as if the user had picked it. Guarding with stil != m_gezeigterStil ignores the repeat. This relies on Stil having an inequality operator, which I should check. I'll read gezeigterStil() once into a local.

A test should set a font that differs only in boldness and check that the italic wish survives a family change. It should also check that the double fill does not change the wish.